Applying a patch with a reference model is slower than it should be. Each time old blocks are read into the cache, references are predicted across every loaded byte, even though an add usually needs only a few bytes of a block. Most of that prediction work is wasted. I want prediction to cost roughly in proportion to the old bytes the patch actually reads. Each byte must still be predicted exactly once after it is loaded, and the patched output must match what the encoder expects. The fix should also cover the file's short final block.

Today `LoadBlocks` reads one or more whole blocks into consecutive cache slots. When `refs_` is set it calls `PredictReferences` over the entire `[start, start + length)` range before tagging the slots. `OldBytes` then hands back a pointer into the slot. So the prediction cost follows the bytes loaded, not the bytes used, and with sparse adds that is mostly waste. `PredictReferences` works on the cache buffer itself, probably rewriting bytes in place. That means I cannot simply predict again on every read: a range must be predicted once after loading, never twice.

My plan is to move prediction out of `LoadBlocks` and into `OldBytes`, at chunk granularity. A block splits into `kRefChunk`-sized chunks, and each slot gets a byte of flags in `Work`, one bit per chunk. A static_assert checks that the chunks divide the block evenly and that there are at most eight of them. `LoadBlocks` clears the flags for every slot it fills, next to setting the tag, so a reloaded block starts unpredicted. After the tag check, `OldBytes` calls a helper that walks the chunks covering `[offset, offset + n)` and predicts each one not yet flagged. The helper sets the flag first and then passes the chunk's absolute position as `start`. Chunks are a reasonable middle ground. Predicting exactly the requested bytes would need range bookkeeping, and predicting the whole block is what we have now.

There are edge cases. The final chunk of the old file can be short, so the length is clamped to `header_.oldSize - start`. The helper computes `(offset + n - 1) / kRefChunk`, which assumes `n` is at least 1, so I need to check that no caller asks for zero bytes. Chunk edges also matter. The predictor's code loop stops at `i + 5 <= n`, so an instruction that crosses a chunk boundary is no longer seen the way it was when the whole block was predicted. The encoder side has to split old data into the same chunks, or the two sides disagree. That still needs a look, as does whatever produces the model's predictions. Separately, the `Predictor::Code` loop gets a word-at-a-time skip over bytes that cannot start a reference, which cuts the per-chunk cost further.

A test should apply patches with a reference model and check that the output is byte-identical to the expected new file. It should include adds that cross chunk and block boundaries, an old size that is not a multiple of the chunk or block size, and eviction followed by reloading a block. It should also confirm that each chunk is predicted exactly once per load.